Many of our unit tests check that an operation raises an algebra error with a particular message, and each one spells out its own try/catch block with a failure line and an EXPECT_STREQ on what(). This adds a lot of noise, and the copies have started to differ: some use FAIL(), some ADD_FAILURE(), and they print different context. I want one short, uniform way for a test to state "this raises this message", used across the atom, scalar and construction tests. While in the atom tests, the power-value checks should become one compact table, and the kind-code test should go.

In this atom test file, PowerValueRefusesFractionalPower wraps the call in try/catch, ends with FAIL() if nothing is thrown, and compares error.what() against kPowerMustBeWhole. The scalar and construction tests repeat the same shape, some inside loops where ADD_FAILURE() is used so the loop keeps going. The only real content is the call and the expected message. The rest is boilerplate, and it has already drifted: the messages differ, and FAIL() cuts a test short where ADD_FAILURE() does not.

I'll add a small test helper header, AlgebraErrorOf.h, that takes a callable, runs it, catches CAlgebraError and hands back the message, so a test can write EXPECT_EQ(AlgebraErrorOf(lambda), kPowerMustBeWhole). A gtest matcher or a macro would also work, but a plain function returning the text composes with EXPECT_EQ and the existing << context streams and needs no macro tricks. When nothing is thrown the helper probably has to return something that can never equal a real message, so the comparison fails on its own. Lambdas that only construct a value, such as CScalar{strText} or CEquation{"x+1"}, need the braced form so they don't read as declarations. This file now includes the helper instead of core/AlgebraError.h, and the call sites in the scalar and construction tests change the same way. The EXPECT_THROW on 100000 open brackets only checks the error type, so it stays.

PowerValueRaisesByWholePowers becomes a loop over power and expected-text pairs on base 3: "2" gives "+9", "0" gives "+1", "-2" gives "+%1,9$", and "20" gives "+3486784401". That last case still covers a large exact whole result through ToText, in place of the old 2^40 check through ToDouble. Each failure streams the power so the failing row is clear.

I'm dropping KindCodesCountDivisorsAbove100. It pins exact GetKindCode values (20, 120, 10, 110), which is internal numbering rather than behaviour. Whether any other test still relies on those codes needs a look. The remaining tests must still show the exact error text for a fractional power, and the powers table must keep the negative-power and zero-power rows.